The time axes of the history plot and the waterfall label ticks the same way whatever span is shown. A few minutes needs seconds and a week needs the day, so both views should pick date and time labels that suit the visible span.

Today THistoryPlot::SetTimeRange only sets the x range, and THistoryWaterfall::Show only sets the y range. Neither looks at the span when formatting labels, so the ticker keeps whatever format it already had. I want one shared helper, declared in this header next to FormatTime, that both call with the span in ms. It needs a forward declaration of QCPAxis. The bands are: up to 15 minutes shows HH:mm:ss, up to 3 days shows dd.MM. with HH:mm, and beyond that the weekday with dd.MM. The history x axis can stack date and time in two rows. The waterfall's y axis keeps one row with a space, hence the flag. If the axis ticker is not a QCPAxisTickerDateTime, the helper does nothing rather than replacing it.

In the waterfall I must pass the span that is actually shown. Replacing the std::max with an explicit check changes behaviour: a range shorter than 60 s now keeps ToMs, and only an empty or inverted range gets the 60 s fallback. Tests should pin both band boundaries, the no-op on a non-datetime ticker, and a grid where ToMs equals FromMs.